The value-table options dialog (TForm5) depends on the whole frame for everything it needs. Like the graph progress dialog and the project editor, it should take only what it actually uses. That would let the frame's catch-all command surface go away, and it would let the dialog be built and tested without a full frame.

Right now TForm5 keeps a FrameCommands& frame_ and reaches through it for everything. As far as I can tell, that means the window area and prompts it needs for the value-table windows it opens, and the parser that evaluates the chosen function. TForm3 and TMDIChild are moving off FrameCommands onto a ChildContext plus explicit TQelParser& and other references. TForm5 is probably one of the remaining users that keeps FrameCommands alive. So I am giving it a ChildContext held by value, with the note that it serves the value table windows, and a TQelParser& engine_. Its constructor becomes TForm5(context, engine, parent). I am not threading the whole FrameFields through, because the dialog does not seem to need it.

The implementation file has to replace every frame_ call with the matching context_ or engine_ member. Wherever the frame builds the dialog, it now has to pass the context and engine. The engine reference must outlive the dialog, which is fine because the dialog is created once and reused. A test should build TForm5 with a stub context and parser, then check that building a table opens a window in the given area and keeps the decimals between uses.